The velkra init command-line tests cover the usual failed starts: no dictionary, no data source, no log folder. They do not cover a connparams line that points at a Firebird database file that does not exist. That case should be tested. velkra init must exit with status 1, print that EstablishDBConnections failed, keep the password out of its output, and leave no database file behind where the missing one was named. Without such a test, a regression could quietly create empty databases or leak credentials on a plain typo in a path.

The file has two fixtures. VelkraInitCliTest runs velkra against a SQLite file through an odbc.ini of the test's own. The second fixture runs velkra on the test databases' data sources. Each has its own Velkra helper that builds a "cd dir && exec program args" shell line and runs it with RunProgram. The first passes ODBCSYSINI and ODBCINI. The second passes only LSAN_OPTIONS, pointing at an lsan.supp that its SetUp writes. That suppression file covers libfbclient.so and libicuuc.so, because the Firebird client and ICU keep caches that LeakSanitizer counts as lost.

I want to add the missing-Firebird-file case to AFailedStartPrintsTheLogsErrorsAndExitsOne, which belongs to the SQLite fixture. Once velkra loads the Firebird client, the LeakSanitizer reports come back in that fixture too. Its helper sets no LSAN_OPTIONS and its SetUp writes no suppression file, so the run would probably fail on leak reports rather than on anything the test checks.

I could copy the suppression-file write and the LSAN_OPTIONS entry into the first fixture. But the two Velkra helpers already duplicate the quoting and shell line. A third copy of the leak handling would make them drift further apart. Instead I'll pull the shared part into one free function, RunVelkra, taking the folder, the arguments and extra environment. It writes lsan.supp into the folder, adds LSAN_OPTIONS to the given environment, and runs the shell line. The SQLite fixture then passes its two ODBC variables. The database fixture passes nothing extra and keeps its check that the password never appears in the output. Writing the suppression file on every run is cheap, and the comment explaining why moves to the new function. The file header's list of failures gains the absent Firebird file.

In the new test block, I first assert FirebirdReady, so a machine without the client fails with its reason instead of giving a confusing result. Then I overwrite Root()/data/connparams.txt with one Firebird line naming dir_/missing.fdb, SYSDBA and a recognizable password, secret-word. I reuse the word the earlier block already checks for, so the two checks stay alike. The run of "init --root" must exit with 1. It must print "[ERROR] EstablishDBConnections failed.", must not contain secret-word, and must not leave missing.fdb on disk.

That last check matters most. A client that creates the database when the path is missing would turn a typo into an empty database. I'm testing that no file appears, not just that the exit code is right.

For edge cases: the earlier block in the same test already rewrote connparams.txt, so my write replaces it entirely, and the later part of the test builds its own "other" root, so it should not depend on what I leave behind. The leak suppressions apply only to the two library names, so a real leak in velkra's own code still shows up. I should also confirm that FirebirdReady and FileExists are reachable from this file's includes. They probably come from the shared test helpers the database fixture already uses.